When someone types a number outside a field's allowed range into a settings dialog (altitude, alarm limits, auto-save count, location degrees and minutes), the dialog silently clamps it to the nearest allowed value. Then it uploads or saves that value as if nothing happened. The user never learns that what they typed was changed. Out-of-range entries should be refused instead. The dialog should point at the offending field and name its allowed range in the user's language, and nothing should be sent until the value is corrected.

Today TakeTypedNumber reads the up-down control's buddy text and checks that it is a whole number with WholeNumberOfText. It then passes the number to spin.SetPosInRange, which brings it into range. If that changes the number, it rewrites the buddy. So a value beyond the range is accepted and quietly adjusted, and the only error reported is "not a number". Callers such as the altitude dialog treat a false return as "not a number", so they have no way to report a range problem.

I want a separate check that a typed number lies inside the spin's range, plus a way to say so. The check is TypedNumberInRange. It reads GetRange32 and compares against min and max, because the range may be set with lower and upper reversed. The message is NumberRangeMessage: it formats the lowest and highest values into a language-indexed entry of g_numberRangeTexts. Taking the bounds as strings lets the alarm dialog show temperatures in tenths, not just integers. AskForNumberInRange builds that message from the spin's range and points at the buddy's control ID through PointAtField. I could have folded the range check into TakeTypedNumber, but then one false return would cover two different failures. Keeping them apart lets callers first ask for a number, then ask for the range, and only then take the value. Reading the buddy text is now needed in both places, so it moves into a small BuddyText helper. That helper trims the trailing terminator, so the comparison with the shown value becomes a plain string comparison. With no buddy it returns an empty string, which fails the whole-number test.

Callers need updates. The altitude dialog switches to FieldHoldsWholeNumber, then the range check, then TakeTypedNumber. The auto-saving dialog checks the count before calling TakeBuddyValue. The alarm dialog gets its own FieldOutOfRange covering temperatures and spins. The location dialog refuses out-of-range positions and zone minutes other than 0 or 30.

Tests should pin a few things. A value just beyond either bound is refused with a message naming the bounds, and no upload happens. A reversed range still validates correctly. An in-range value that is not in canonical form, such as one with a leading zero, is rewritten to the shown form.